When one layout is open in several plan views at different zooms, the band, rubber line, hint and pivot marker of a mouse gesture can be drawn in views where they do not belong, at the wrong scale. They should appear only in the view the mouse works in, at its zoom.

Today `StorePoint` and `OnMouseMove` turn device coordinates into layout coordinates with `DeviceToLayout`, using whatever mapping is present. Nothing records which zoom a gesture belongs to. Repaints of other views now switch the tool's mapping through `MapFor` and then restore it. `RepaintArea` draws the hint area only when `DrawsGestureOverlays` allows it, and that check needs a record of the gesture's zoom to compare against. I plan to copy the zoom numerator and denominator into the gesture mapping at every mouse entry point, before the point is converted. At that moment the present mapping should be the one of the view receiving the mouse, though I still need to confirm that nothing calls these with another view's mapping still set.

Recording it only on button press would miss hover moves that show hints. It would also go stale if the zoom changes during a gesture. Refreshing it on every move and every stored point avoids both. Other mouse paths that bypass these two functions probably need a check. A test should open two views at different zooms and drag a band in one. The band and hint should appear there and not in the other view, and they should stay correct after a zoom change.